The install-progress test checks twice that the last progress update reports every file and byte done: once after the first run and again after installPlugins(). Each check rebuilds the same formatted string by hand, and the second one indexes the list four separate times. The two copies can quietly drift apart. I want one shared definition of how the final progress is formatted and compared, reused for both runs, with readable failure output unchanged.

Right now the test formats the final RunProgress into a "done/total files, done/total bytes" string and compares it with the expected "%1/%1 files, %2/%2 bytes" string built from files and bytes. It does this twice, with nearly identical code. The first copy takes a local copy of shown.last(). The second calls shown.last() for every field. Both runs already expect the same string, because files and bytes are computed once before the first run and are not recomputed before the second. So I can build the expected string once and keep it in a const QString.

For the actual value I use a lambda instead of a precomputed value, because shown is cleared and refilled between the runs. The lambda has to capture by reference and read the list each time it is called, so the second call sees the installPlugins() updates. Inside it I read the entry with shown.value(shown.size() - 1) instead of last(). An empty list then gives a default-constructed RunProgress and a mismatched string, not a crash. The QVERIFY(!shown.isEmpty()) guards stay in place anyway, and that fallback needs RunProgress to be default-constructible, which it probably is since the list holds it by value. QCOMPARE on the two strings still prints both sides when they differ. The monotonic-bytes loop and the script-error line checks are left alone. The test should still pin that both runs end at exactly files/files and bytes/bytes.